The program forgets which folder the user last opened a weather file from, so every open or save dialog starts somewhere unhelpful. That folder should be remembered between runs in the same settings file that already holds the window placement. A missing value should act as empty, and a failure to save should stay silent.

The settings code today only knows window placement. SaveWindowPlacement resolves the settings folder and file, ensures the folder exists, and writes one value into SETTINGS_SECTION. The loader side falls back to LegacySettingsFilePath when the current file is absent. I need a plain string value under a key with the same behaviour, so I'm adding a generic load and save pair next to the placement functions. I'm not building it on top of the placement code, because that code parses four integers from a window rectangle. The save mirrors SaveWindowPlacement exactly. The load clears the output first, so a missing path, missing file or missing key leaves it as "". It prefers SettingsFilePath when PlatformFileExists and otherwise tries the legacy path.

For edge cases, a null or zero-sized buffer must return without writing anything. The size is cast to int for PlatformReadProfileString, and that cast still needs a look for very large buffers. The header gets declarations, and the callers that open and save weather files probably still need wiring. A test should check that an unknown key reads back empty and that a saved value round-trips.